The copy-helper test only tries small files. A backup copy could quietly truncate or garble anything larger than a single read buffer, and nothing would catch it. The test should prove that a multi-buffer file, with a partly filled last chunk, copies byte for byte.

Right now the CopyFileChecked test checks a small source file, a missing source, and a destination in a directory that does not exist. None of these reach the path where the copy loops over several reads, and the last read is the one that is easiest to get wrong. Probably the implementation copies through a fixed-size buffer, so a dropped or duplicated tail, or an off-by-one on a short final read, would pass every current check. I would rather not hard-code the buffer size in the test, because it can change. So I build a string of at least 200000 bytes from space-separated counters. That is large enough to span several buffers of any plausible size, and it comes to exactly 200000 bytes, which is not a whole number of buffers of any power-of-two size above 64.

The test writes this string with WriteAll, copies it to "big.bak", and expects both that CopyFileChecked returns true and that ReadAll gives back exactly the same string. The counters give changing content, so a chunk that is repeated or shifted shows up as a mismatch, not just as a wrong length.